Opening a large book's chapters is slower and uses more memory than it should. The chapter reader makes full-size copies of every document before it parses it. It then copies all of the chapter text again when it builds the JSON answer. Tag stripping is also slower than it needs to be on long paragraphs. Please make loading chapters cheaper in both time and peak memory. The output must stay exactly the same, including how odd markup such as stray ">" characters, nested "<" characters and unclosed tags is handled, and how invalid UTF-8 is repaired.

Today `chapter_from` always runs `library::utf8_lossy` over the bytes. That produces one copy of the whole document. It then builds a second full copy with `ascii_lower`, so that `find_folded` can run `memmem` over the folded text and reuse the offsets in the original. For a long chapter that means two document-sized allocations before any parsing starts. Then `chapters_json` takes the list by const reference, so every title and paragraph is copied once more into the JSON. Peak memory for one book therefore holds several copies of its text at the same time.

The lowercase copy only exists so that the searches can ignore case. Every needle `chapter_from` searches for starts with "<": "<h1", "</h1>", "<p" and "</p>". Folding never changes "<". So I can find each "<" with `memchr` and compare the needle at that spot with `equals_ascii_ci`, working on the document itself. I'll name the new helper for tags and note in a comment that it depends on that leading "<". It is not a general case-insensitive search.

`find_ignore_ascii_case` takes any needle, so it keeps folding both strings. It just inlines the `memmem` call now that `find_folded` is going away. For the UTF-8 repair, I'll check `valid_utf8` first and read the input in place as a `string_view`. I'll only fall back to a repaired copy when the check fails. This assumes `utf8_lossy` returns valid input byte for byte, which is probably true, but I still need to confirm it in that function.

`strip_tags` currently calls `find_first_of("<>")`, which tests each byte against a set, and it tracks an `in_tag` flag. I'll keep the behaviour exactly as it is. Text up to the next mark is kept, and a ">" that closes nothing is dropped. After a "<" everything is skipped up to the next ">", and further "<" inside a tag mean nothing. An unclosed tag drops the rest of the input. To get there faster, I'll hold the next "<" and the next ">", each found with `memchr`, and refresh one only once the scan has passed it. The scan stays linear, and each byte is scanned at most once per character. When a tag opens, the closing ">" has to be found after the "<", so if the cached ">" lies before it, I search again from the "<". The loop stops when both positions reach the end of the input, or when an open tag finds no closing ">".

For the JSON, `chapters_json` will take the `ChapterList` by value, and `get_book_chapters` will move its result in. Titles and paragraph strings can then be moved into the JSON, and the arrays reserved ahead of time, so the text is never copied again. The header declaration has to change to match. I also need to check any other callers, which would now pass a copy or need a `std::move`.

Tests should pin the tricky `strip_tags` inputs: "<a<b>c>d" gives "cd", ">>a<>b>" gives "ab", and "a>b<c" gives "ab". The existing cases, including the unclosed tag, must still pass. For chapters I want to check upper- and mixed-case tags like "<H1>" and "</P>", and "<p" followed by a letter, which must not open a paragraph. A needle that sits at the very end of the document must not match past the end. Input with invalid UTF-8 must still yield the same repaired text.